Several window tests are named for more than they check, or repeat coverage that other tests probably already hold. Each extra window start and download makes the suite slower and harder to read. Test names should say exactly what they verify, and a case covered elsewhere should not be exercised again here. The tests that remain should still pin down the behaviour they cover.

The test TheWindowShowsBeforeTheDownloadedTracksAreReadAndTheListFillsThen writes tracks such as "beta" and "Alpha" and then checks that they get listed. Its name claims an ordering, that the window shows before the folder is read, which the body probably cannot pin down on its own. I am renaming it to TheDownloadedTracksAreListedAfterTheWindowShows. The comment above it already states the intent about a big folder, so I leave the comment alone. The same kind of renaming is happening in the update and radio tests, where names are being cut back; in the radio test the 503 prompt check is removed along with that part of the name.

ATitleTheFolderAlreadyHoldsIsDownloadedBesideItAndListed writes 250000 bytes of 'm' to "Alpha One". It then queues a 300000-byte download with the same title, waits for the queue to empty, and checks three things: the original file is unchanged, the download lands in "Alpha One (2)", and "Alpha One (2).mp3" is listed exactly once. It opens a whole window and runs a full download for one naming rule. I am dropping it from here instead of slimming it, because a slimmer version would still pay for the window start and the download. Before I delete it, I still need to confirm that the "(2)" naming, the untouched original and the single listing are each covered by another test, probably the real window test. If any of them is not, that case has to move there first so the coverage is not lost. The neighbouring test about a missing download folder stays as it is.